A kick or ban sent over the control connection can go unanswered for good. If the send path refuses the deed's line, for example because the reason makes the line too long for a paced send or because too many deeds are already open, the request waits for a server settlement that never comes. The asker should get an immediate error saying the deed was not sent and why. Deeds the send path accepts should still be answered only once the server settles them.

Today a control deed is answered when the server settles it, and a list edit bans at once. Nothing answers a deed whose line never leaves the client. The send path can refuse a line that is too long to send, or one that would push the open deeds past their cap. When that happens the service's pending answer has no end that will ever meet it. Scripts already moderate through Client::ScriptModeration, which checks the name and hands a built line to protection. I want the control service to use the same route and to turn a refusal there into an answer right away. To do that I will split ScriptModeration into a general Moderate that takes an origin and an asker separately. A script passes its own name as both, and the control service can pass its own. The name check now exists twice, as IsName in the request reader and as IsName in the client. I will move it into text_case as IsWireName so the two cannot drift. The error text names the command and target, for example "not sent: kick eve: ..." followed by the reason.

The test should fix the bounds exactly. The length check counts the whole line including the "/kick name " prefix, so a 200-byte line is sent silently and a 201-byte one is refused with "the line is too long to send (201 bytes)". With SendQuota=100 in the rig, which is probably what sets the cap, the kick to bob and ninety-nine bans stay open without answers. The next one is refused with "too many open deeds (100)", so exactly one answer should arrive.